The proposal screen has no way to check a proposal before it is exported or printed. Users have to scan the grid by eye for problems in items and lots. I want a "Conferir" action on the screen that lists what is wrong. Pressing Enter on a listed finding should take the user straight to the item, or the lot, it refers to.

This header declares the proposal editing window. It already brings in the CadastroMarca, ExportaProposta, ModeloProposta and SugestoesProposta services and has buttons for XML export/import, printing and quota info. There is nothing yet for checking the proposal. I'll include services/ConfereProposta.h, which probably supplies the check and its Achado type; that needs a look. I'll add a btnConferir_ button beside the others and a ListaConferencia* conferencia_ panel to list the findings. ListaConferencia stays a forward declaration, like LegendaCotas, to keep the header light. The include sits inside the Q_MOC_RUN guard with the other services.

Navigation goes through one private method, vaiParaAchado(const Achado&). A finding can point at an item or at a lot, so that method has to handle both. For an item it should probably reuse mostraItem, which returns bool, so the item may not be shown, for example when a filter hides it. The method has to cope with that case. For a lot it targets the lots model. The .cpp needs to build the button and the panel, wire the button and the Enter key on the list, and the panel widget itself has to exist. Tests should check that the item and lot findings land on the right row, and the case where the item is filtered out.